A recording that was cut short, such as a copy that stopped partway or a file still being written, is not always reported as cut off. The existing check catches one case. Other formats we read (AIFF, AU, W64, FLAC, and a float WAV) can come back holding less sound than they claim without any warning. A WAV cut inside its header should also say it is cut off rather than just yielding nothing. Whole files must still read completely with no warning. Users need to know when the levels and decodes they get come from only part of the recording.

The reader already has a notion of a truncated file. An earlier test shows that a cut file keeps what it holds and that the Warning() text contains "cut off". That test only covers one shape of truncation, though. How each container reveals a short file differs. WAV, AIFF, AU and W64 declare a data length in the header that the file no longer backs. FLAC carries a total-sample count in STREAMINFO, and its decoder may simply stop early. A float WAV goes through a different read path. So the detection probably has to compare the frame count the file announces with the frames actually delivered, for every format, and not rely on one library error that only some formats raise. I need to look at how RecordingReader currently decides to warn and make sure that decision is format-independent.

A header cut is its own edge case. At 43 bytes a 16-bit WAV is one byte short of the canonical 44-byte header, so opening it likely fails or reports zero frames. Today that probably ends as an empty read or an open error with no mention of truncation. I want it to produce no samples and a warning containing "cut off", not a generic failure. The inverse matters equally: a complete file in every format must read all samples with an empty warning, so the check must not misfire on FLAC or on float data.

The test writes 9600 samples of a varying ramp in each format at 48 kHz mono, so FLAC cannot compress the data to almost nothing. It checks that the whole file reads fully and quietly. It then halves the file size and requires more than zero and fewer than 9600 samples, plus the warning, naming the case in each failure message. It ends with the 43-byte WAV header case.